With the literal (reference) match engine, embeddings reach the stats file in batches instead of one line at a time, as the plain program writes them. Each embedding should be written and flushed as soon as it is found, so the reference output can be compared exactly.

Right now `recursivelyMatch` hands every full embedding to `statsWriter.add`, whatever the engine. The writer buffers lines, so with `MatchEngine::literal` the file content lags behind the search. For literal I will write the first k entries of `embedding` straight to `statsFile`, tab-separated with a newline, and flush at once. If the stream fails, I call `fatalError` with `statsFilePath` and `errno`, or EIO when errno is zero. Other engines keep the buffered writer. The write still comes after the `frequency > freqLimit` check, so no line is written past the limit.

The catch is `discardStatsFile`. It decides whether to empty the temp file from `statsWriter.wroteAny()`, which stays false on the literal path. So for literal it must also count `frequency > 0` as having written. That check can also be true when nothing was written (freqLimit 0), but emptying an empty file does no harm. Tests should check the literal line format, that lines are on disk before the search ends, and that discarding empties the file for the next listing.